The way an element or attribute name is written back out, as the prefix, a colon and the local part or the local part alone, is spelled out by hand in the pull reader, the record reading, the MARC loader and the test helper. The copies drift apart: the duplicate-attribute check builds names one way and then strips a stray colon. Every place should write a name the same way.

Today XmlEvent::Name() joins prefix and local with a colon only when there is a prefix. Attributes have no such helper, so ReadStartTag, ReadEndTag, RecordReading::TakeAttributes, the xmlns lookup in Utf8MarcFileClass::ReadXmlRecord and the test's XmlEvents each repeat the conditional. The duplicate-attribute check in ReadStartTag is the odd one out. It always writes prefix + ":" + local, so an unprefixed attribute becomes ":local", and the error message strips the leading colon again. Sorting and adjacent_find still find exact duplicates this way, but the message depends on that stripping step to read right. I will put one free function, QualifiedName(prefix, local), in the header next to XmlEventKind. XmlAttribute::Name() and XmlEvent::Name() will both call it, and ReadEndTag will call it directly, because there it has only the prefix and local it has just read and no object. A free function plus the two member functions is better than copying the ternary a sixth time.

The edge cases are an attribute with no prefix, which must come out as the bare local name both when checking and when reporting, and names like "xmlns" and "xmlns:p", which the loader compares against written names. Those comparisons keep working because Name() gives exactly the form that was written. Tests should pin the message for a doubled unprefixed attribute ("the attribute a is given twice"), the one for a doubled prefixed attribute, and the attribute names in the test dump.